In the route-segment table, a segment that wants shop entrances gone into has to write an empty skip-shard list first, because the skip list sits before the shop flag. I want the two flags to sit side by side, with the list of stages whose shards are left at the end. Existing routes must walk exactly as they do now.

At present RouteSegment declares shards, then skipShards, then shops. Any aggregate initializer that turns shops on must spell out an empty skipShards before it, which reads badly and is easy to get wrong. I am moving skipShards after shops so the two booleans come together and the optional list trails. I am keeping it as a plain aggregate rather than switching entries to designated initializers, because the table is written positionally and this keeps that style.

The reorder changes what each positional slot means, so every entry that passes a skip list must gain an explicit false for shops before it. That covers route 1's "17-world6-ending" with {{6, 6}} and route 2's "01-moon-tower" with {{6, 7}}. Other entries, such as those for route 3, still need a look for a skip list or a shops value given by position. A braced stage list in the bool slot probably fails to compile, which helps catch these. A test should check that the 6-6 ending walk still leaves 6-6's shard and the moon-tower walk still leaves 6-7's shard, with shops off in both.